The searches for no-decompression limit and stop time repeat loadConstant from the same starting tissues for every duration they try. Long durations pay again for every 512-second row. This is slow when the limit or stop time runs to hours. The searches should reuse the work shared between tries and still return exactly the same tissue bits as one loadConstant of the full duration.

Right now the surfacingAllowed lambda in ndlMinutes and the nextStopAllowed lambda in stopTime each copy the tissues and call loadConstant for stepsToSeconds(steps). Each probe therefore relaxes through every whole 512-second row again, even though the probes share the same gas, setpoint and ambient and only the duration changes. I don't want a closed form or a cached exponent, because those would change rounding. A load already works as whole 512-second rows followed by the rest. So I can keep the chunked prefix for the last chunk count and extend it, then apply only the remainder to a copy. If a later probe needs fewer chunks, I reset to the original tissues. ConstantLoad needs a static chunksOf and an applyChunks that relaxes with the largest uptake row. applyChunks must set heliumUsed the way apply does when the gas carries helium.

The boundary is the subtle part. A stay of exactly 512 seconds is one row, so it counts as zero chunks. Only more than 512 seconds counts as chunks, giving (seconds − 1)/512. The test should pin chunksOf at 1, 512, 513, 1024 and 1025 seconds and at long stays. It should also check, for air and for a helium mix, that chunks split into two goes plus the rest give bit-identical n2, he and heliumUsed against a single loadConstant.